Each player state decides its next state with its own inline chain of checks in CheckTransition. Those checks also reach into a global audio singleton and read the input handler passed down from the state machine. Because of this, the rules for moving between states are spread across many files and are hard to audit or test in isolation. Small differences between states, such as the wall-slide condition after a wall jump compared with after a dash, are easy to miss. I want the transition rules in one place. I also want states to get input and sound through the player they belong to, so that a state can be exercised without the real audio system or a real input handler.

Today WallJumpState builds its own transition. It first asks the shared CheckEndOfRise helper about the end of the rise, passing myIsPogoQueued. If that returns nothing, it returns a new WallSlideState when the player is touching a wall, wall jump is unlocked, and myTimer has reached myWallJumpLockTime. Otherwise it returns nullptr. DashState, JumpState, PogoJumpState and WalkState each carry a similar hand-written chain. The knowledge of which state follows which lives in every state's .cpp, and each file has to include the headers of the states it can jump to. Update also threads the InputHandler into IsJumpHeld, MoveHorizontal, IsLeftHeld, IsRightHeld and HasMoveInput. PlaySound and StopSound are called with no player at all.

The root issue is that transition policy and external services are scattered. I'm moving all of it behind PlayerTransitions::Next. Each state passes itself, the player, and a small context struct of the per-state data the rules need: the elapsed timer and whether a dive (pogo) is queued. I considered keeping CheckEndOfRise and adding more shared helpers like it, since the code already leans that way. That would still leave each state composing the helpers in its own order, which is exactly where the rules drift apart. A single Next keyed on the state type gives one table to read.

For this state, the rules must carry over exactly. End-of-rise comes first, using the queued pogo flag. The wall-slide check still requires the lock time to have elapsed. DashState's wall-slide check has no such lock, so the central table has to keep those two conditions distinct rather than sharing one "touching wall" rule. I need to confirm Next handles the WallJumpState overload and respects those orderings.

On input and audio, the player now owns input queries, so the InputHandler parameter in Update goes unnamed. PlaySound and StopSound take the player so they can route through its services, and OnExit therefore needs the player named. The sound names stay as they are. Other files have to change with this: the base-class helpers need the new signatures, Player needs input accessors that take no handler, and PlayerTransitions must include the concrete state headers that the states themselves no longer need.

A test should pin down the wall-jump outcomes against a stubbed player. First, during the rise with the lock not yet elapsed, touching a wall must not produce a wall slide. Second, once myTimer reaches myWallJumpLockTime with the wall touched and unlocked, the result is WallSlideState. Third, the end of the rise with a queued pogo goes where CheckEndOfRise used to send it. It should also check that the sound calls reach the player's services rather than a global.